After a channel trim, Balance Channels, a change to an envelope, or the Undo or Redo of any of these, the loudness figures still describe the envelopes of before until they are measured again. Meanwhile they are shown and used for planning. In one report, "-7.00 dB gain" was planned just after a +3.4 dB trim. The per-channel figures and their spread also stayed on screen for as long as the new measurement took. While the figures are being measured again, none of them should be shown or planned from. This covers the file's loudness, each channel's, and in Selection scope the selection's. The new figures should appear once measured.

At present, `setEnvelopes` followed by `endChannelTrimEdit`, `balanceChannels`, `endEnvelopeEdit`, `undo` or `redo` leaves `analysis().loudness()` and `channelLoudness()` in place while the envelope task runs again. `activeLoudness()` still yields a figure, so `loudnessSettings().plan(...)` plans a gain from audio heard through the old envelopes. The existing test `MatchLoudnessWaitsForTheFiguresBeingMeasured` even asserts that a plan exists right after `setEnvelopes`, with the comment that the figures follow the envelopes. That assertion is the behaviour the report complains about, so it has to turn into an expectation that no plan exists until the figures follow.

The cause is that an envelope change does not mark the heard figures as stale. `figuresOutdated()` covers content edits, and the drawing test says curves may stay through an envelope change because they follow the envelopes at once. The integrated figure and the per-channel figures are different: they are measured through the envelopes. So I want envelope changes to withdraw those figures. `loudness()` (and therefore `activeLoudness()`) should be empty, `channelLoudness()` empty and `isAnalyzingChannels()` true until the envelope task completes. In Selection scope the selection's figure should be withdrawn the same way.

The code invites a shortcut. For a flat trim, a channel's new loudness is its untrimmed loudness plus `gainDB(c, 0)`, and the new test checks exactly that relation once measuring ends. That would allow an instant prediction. It fails for envelopes with points, for Balance Channels combined with existing gain curves, and for the integrated figure of a mix. Clearing and re-measuring is honest in every case and matches what the panel and the timeline legend should do: show "–" and no spread hint or prediction, then the new figures.

Edge cases follow from that. Each of trim, undo of trim, balance, its undo and redo, an envelope edit and its undo must clear. For each one I assert that the envelopes actually changed, so a no-op cannot pass silently. In Selection scope, a content edit such as `applyGain(-6)` already outdates figures. After it, the selection's figure and the channels' must both be absent until measured. After measuring, the selection's figure should be about 6 dB lower, and each channel's should drop by the half-file average, 10·log10((1+10^-0.6)/2). A following trim on channel 1 must clear them again, and the new selection figure must end up below the post-gain one.

The first existing test waits until `loudness() != contentLoudness()`. With loudness now empty while measuring, an empty optional would already differ and end the wait too early. So that condition also has to require `loudness()` to hold a value. Apart from the tests, the analysis needs to clear on envelope changes, and the panel, the legend and `applyLoudness` probably need a look so that they treat missing figures as "being measured". Matching should wait instead of beeping, and the beep count should stay at zero.

The tests should pin down the following for every step. Immediately afterwards, `isAnalyzingChannels()` is true, `activeLoudness()` and the plan are empty, and `channelLoudness()` is empty. After `envelopeTask().fireNow()` completes, the integrated figure equals `LoudnessAnalyzer::analyze` on an `EnvelopedSource` of the content and the current envelopes. Each channel's figure then lies within 0.01 of its untrimmed value plus its gain at the start, `gainDB(c, 0)`.